Test setup across the suites assigns several PuzzleState fields at once by tying them to a made tuple or pair. These lines are hard to read and hard to diff, and they hide which value goes to which field. Each field should be set by its own plain assignment, with behaviour unchanged.

In the new-list test, the setup ties s.WordListFileName and s.StopRemainingCount to std::make_tuple("/tmp/old.kvl", i16{5}). It works, but the reader has to match positions to see that the list name gets the path and the stop count gets 5. The idiom adds tuple machinery and a string-literal conversion for what are just two stores. The same pattern runs through the other test files, so I want to replace it everywhere for one consistent style. Inline comments such as "met by one word" move onto the first of the split lines.

Plain assignments keep the same values and order. The assertions that compare with make_tuple or std::tie in EXPECT_EQ stay as they are, because there tuples really do compare several results at once. No new test is needed. The existing expectations (an empty list, StopRemainingCount back to -1, and the "/untitled/" labels) should still pass, and that shows the setup is equivalent.